The embedded memory-interface test designs lack two things that the fitter's periphery placement has to handle. The Torvik design has no address/command clock and no address pins outside its DQ group. There is also no Torvik variant that uses a wider x8/x9 group, whose data pins fill both x4 halves of the group's pads. Without these designs, the address/command clock path and the wide-group layout go untested. The round-trip test should cover both: the new atoms must read and write back equal, with the right counts and wiring. Families without such an interface must stay as they are.

Today the round-trip test walks a table of family and DQ-pin count and builds each case with design_create_mint. It then checks atom counts that all derive from the DQ pins. There are dq_pins + 1 pins counting the strobe, so pins + 1 IO pads counting the reference clock, dq_pins DDIO inputs and pins DDIO outputs. It also expects exactly two clock-phase selects and two leveling delay chains. Every family's interface has the same shape, so those formulas hold for all of them.

The Torvik interface now gains an address/command clock. This is a select of physical clock source 5, fed from the strobe's leveling delay chain, driving full-rate DDIO outputs on two address pins that sit outside the DQ group. There is also an x8/x9 Torvik build, created by a separate design_create_mint_x9 entry point. Its data pins fill both x4 halves, so the address pins move on to the next group. Dralen and Mirtel keep no address pins. The test has to know, per case, both how to create the design and how many address pins it carries.

I could add a parallel test for the x9 design alone. But the round trip and the count checks are identical apart from those two facts. So I prefer to put a creator function pointer and an address_pins field into the case table and keep one loop. The x9 case is then just another row: Torvik, design_create_mint_x9, 8 DQ pins, 2 address pins. With that, the formulas shift cleanly. IO pads become pins + address_pins + 1, and DDIO outputs become pins + address_pins. DDIO inputs stay at dq_pins, since the address pins are output-only. Clock-phase selects go from 2 to 3 whenever address pins exist. The leveling chains stay at 2, because the new select hangs off the existing strobe chain rather than adding one.

Beyond counts, the test should pin down the wiring for cases with address pins. Cases without them skip this with a continue after the existing DLL check. The node named mem:u_mem|addr_cmd_cps must exist and report CGA_ENUM_PHYSICAL_CLOCK_SOURCE equal to 5. Its DB_IPORT_PHASE_CLKIN source must be mem:u_mem|dqs_ldc. Every fanout of its phase clock output must be a DDIO output with CGA_BOOL_HALF_RATE_MODE false. The number of fanouts must equal address_pins.

When reading the half-rate flag, I seed the local to true before asking. That way, a missing attribute cannot accidentally satisfy EXPECT_FALSE, since get_bool_data's result is checked separately. I use ASSERT_TRUE on is_ddio_out inside the fanout loop, because a non-DDIO load makes the following attribute read meaningless.

For edge cases, design_create_mint already returns null for an invalid family. The x9 builder's table holds only Torvik, so asking it for Dralen should return null too, and the test should check that. SCOPED_TRACE still uses only the family, which makes the two Torvik rows indistinguishable in failure output. I accept that for now, though tracing the DQ-pin count too would help. The builder side has to supply the new table fields, the x9 table and the add_address_pins step. The fit test and the new compile test separately exercise placement of these designs.